When a row's date, date-time or time column is stored in a different text form than the client sends, for example SQLite's own "2026-03-01 12:00:00" written by another program, applying an edit to that row cannot find it. The row should still match, and the change should go through.

Right now applyDelta builds its WHERE clause for FlagInWhere columns as a plain `"col" IS ?` for every comparable type. That compares text to text, so a date-time stored with a space separator, or without milliseconds, never equals the ISO value the client binds. The row looks missing and the apply reports an error. I could try to rewrite stored values, or bind several candidate forms. It is simpler to normalise the stored side in SQL. For Date I wrap the column in date(). For DateTime I use strftime('%Y-%m-%dT%H:%M:%f'), and for Time strftime('%H:%M:%f'), so both sides share one text form. This assumes the bound values use exactly that form, milliseconds included, and I still need to check that against how the client binds them. Other types keep the plain IS comparison. NULL still compares with IS, since these functions return NULL for NULL input.

Reading has to accept the space form too. So fromSql should turn the separator at position 10 into 'T' before it parses a date-time. A server test should write row 1 through a side connection, storing a stamp like '2026-03-01 12:00:00' and a day. It should then check that the stamp reads back as a valid QDateTime, and that a modify on that row applies with no errors.